Reference and pointer declarations mix two spellings across the codebase: some attach `&` and `*` to the name (`const Calibration &c`), others to the type. The test helper that builds flight images, the command-line parser and the CLI commands use the name-attached form. We want one consistent style, with the symbol next to the type, so diffs and reviews stop showing churn from formatting disagreements.

In the test image builder, the constructor takes `const Calibration &calibration`. The chaining methods `slot`, `slots`, `terminator` and `header` return `ImageBuilder &`. The command-line parser and the info/convert commands write declarations such as `const std::string &name`, `const char *what` and `char *end` the same way. It is purely a spelling issue, since the compiler treats both forms identically. But it conflicts with the type-attached style we want, and an automatic formatter run would keep flagging these lines. The fix is to move every `&` and `*` onto the type, giving `ImageBuilder&`, `const std::string&`, `char*` and so on.

I am keeping this a mechanical, whitespace-only edit and not touching logic. Even while I'm in the constructor and `slot`, I leave the byte packing and the default `startUt` of 27000 as they are, so the change stays reviewable. It has to cover header declarations and out-of-line definitions together, so `CommandLine::positional` still visibly matches its declaration. It also covers range-for loops and lambda parameters, such as the `contains` helper and the calibration loop in the compensation test. Other files with the old spelling probably exist and still need a sweep, ideally enforced by formatter configuration. No new test is needed. The existing suite just has to build and pass unchanged, which shows that behaviour is untouched.